The memory test for request handling does not cover several inputs that still make a request's peak memory exceed the README's per-byte figures. These are a SOAPAction of about 16 KB, with or without a registered interface; a simple value split into a long text and a short text by a comment; a status document ending in a stray UTF-8 continuation byte; root lists that are exactly full; and values containing "]]>" that are escaped in the answer. Each of these should stay within its stated bound and return the expected status, and the test should prove it.

Today `BindInterface` takes the SOAPAction as a `std::string_view`, converts all of it to UTF-16, trims that, and then strips the quotes into another copy before it extracts the namespace up to the "#". Before that, `DispatchRequest` has already copied the field out with `GetFieldByName`. For a head that allows about 16 KB of SOAPAction, this means several copies of the field's value, in two-byte units, sit beside the envelope. The head's fields should add nothing per byte of the body. I want the field read where it stands through `FieldByName`, trimmed and unquoted as a view, with only the namespace converted. The whole action is converted only when the fault text needs it. The trim must match the old UTF-16 `Trim`, so I strip bytes up to and including space, each of which is one byte in UTF-8.

`TextOf` builds a simple value by appending text nodes to an empty string. If a long text is followed by a short one after a comment, the append grows the string. Its capacity can reach about twice the long text, with the old buffer still alive during the copy. I prefer summing the sizes first and reserving once. The other option, special-casing a single text node, would leave the multi-node case unbounded.

The byte count in `MakeEnvelopeText` skips groups of eight plain units as a block. A group holds no "]", but its first unit can be the ">" that closes a "]]>" begun just before it. The writer escapes that as "]]&gt;", so the count comes out three bytes short and the answer's room is too small. I add those three bytes when the group starts with ">" after two "]". This is why the attribute cases repeat "]]>" followed by thirteen quotes or ampersands. That run has no "]", so the ">" ends up at the start of a plain group. The stray-byte case and the exactly-full root lists probably need matching fixes in the status-document reader. There the U+FFFD must fit in the text's room from the start, and the appended element must take a slot kept free rather than doubling the list while the saved text is held twice. Those places still need a look.

The test harness needs a way to set the action. `SoapPost` gets an optional action argument that defaults to the ReadC2V value, which I name as a constant so the case struct can default to it too. The per-case field keeps every existing row unchanged.

For the edge cases, the 16 KB action has to stay under the head's limit together with the request's other fields. An action that names no interface must reach the fault path and return 500, not be rejected earlier. A quoted action with surrounding blanks must still resolve the same way as before. The namespace is still cut at the first "#", and a missing "#" leaves the whole bare action as the namespace.

The test should pin the peak memory of each case against the README's figure, along with its status. The long action naming the interface returns 200 and the one naming none returns 500, both with a per-byte bound of 0 since the body is tiny. The split KeyID keeps the single KeyID's 5.1 bound and its 500 status. The status-document additions use the bounds of their nearest existing constructs, and the full-list rows use Many − 1 or Half − 1 so that the lists land exactly at capacity.